When a local file cannot be opened, the error message depends on who asks. A missing file gets the "Can't locate" message only because the viewer checks for existence first, while other callers of the open routine may get something different. Missing files should report the same "Can't locate" text wherever they are opened, and other failures should keep their specific reasons.

Right now OpenLocalFile calls std::filesystem::status with an error_code and reports "Can't locate" only when that error_code is set. But for a path that does not exist, the call can return a not_found status and leave Ec clear. In that case the function goes on to the is_regular_file check and reports some other reason. THtmlViewer::LoadFile hides this because it runs its own exists() test first and builds the message with CantLocateMessage. It also falls back to that message when Error comes back empty.

I want OpenLocalFile to treat a failed status and a nonexistent path the same way. Both will produce CantLocateMessage(FromUtf8(Path)), so the text matches the viewer's wording exactly and is not a separate hand-built string. That means including viewer/ViewerTypes.h. With this in place, LoadFile can drop its exists() check and its fallback and pass Error through unchanged. It still throws CantLocateMessage itself for an empty name. A test should check that a missing path and an existing directory each give their proper message, both from OpenLocalFile and through LoadFile.